When the notifications server sends a successful reply whose bytes are not well-formed UTF-8, the reply is still cached and shown, read as some other encoding. Such a reply should be dropped, the same as an empty or error reply, so garbled text never reaches users.

Today acceptReply turns the raw bytes straight into text with juce::String::createStringFromData and only then checks whether the result is empty or names an error. That conversion does not refuse bytes that are not UTF-8. It reads them as another encoding, so a malformed reply becomes ordinary-looking text. That text replaces the cache file, is parsed into records, and ends up on screen. The fix has to test the bytes before they become text, because after the conversion the original bytes are gone and there is nothing left to judge. So I check first: data is non-null, size is non-zero, and ravo::isWellFormedUtf8 passes on the buffer. Only then do I convert. The empty-string check after conversion stays in place.

The header comment documents which replies get dropped, so it should now list ill-formed UTF-8 next to empty and error replies. Callers probably need no change. The fuzz target reaches this function directly, and the new early return should help it. Tests should cover a few cases. A reply with invalid sequences, such as a stray continuation byte or a truncated multibyte sequence, must leave the existing cache file and records untouched. A valid multibyte UTF-8 reply must still be cached and parsed. A null pointer or zero size must do nothing.